The test that sets a PDF Info entry with awkward characters builds its value from a literal with a hand-counted length that is longer than the literal. The value should hold exactly the intended bytes, so the test checks what it claims and has defined behaviour.

The test builds its value with the std::string constructor that takes a pointer and a count of 40. By my count the concatenated literal is 38 bytes: "file=Netz (S", the two UTF-8 bytes, "d))", a backslash, "week.VXM", a newline, "sha=0123 ", 0xFF and a carriage return. With its terminator the array is 39 bytes, so copying 40 reads one byte past the end. That is undefined behaviour, and the value is not the one the test means to write. The separately appended zero byte and "end" are fine.

I could correct the count to 38, but hand-counted lengths are what broke this, and the literal has no embedded NUL, so letting the constructor measure it is simpler and stays right if the text is edited. The deliberate zero byte is already appended on its own. I'll add a short comment listing the awkward characters. The round-trip assertions should still compare the read-back entry against exactly this value.